Reading the first line of a text file in the police text folder still uses standard C++ streams, unlike the rest of the game's file access. It should use the project's shared platform file-reading layer, so files are opened and bounded the same way everywhere. Behaviour should stay the same: plain files only, first line only, capped length.

Today ReadFirstLine builds the path with fs::path(path_) / fileName and bails unless it is a regular file. It then opens an ifstream in binary mode and pulls one char at a time until it hits '\r' or '\n' or kMaxLineBytes. I want the actual read to go through platform::ReadBinaryFile with kMaxLineBytes as the byte limit, and then scan the returned bytes for the first line break. The cap stays where it is, but the stream handling moves into the shared helper. I keep the is_regular_file check and comment why: a folder or a pipe can't be read, or would block. I build the path as the plain string path_ + fileName so it can be passed to the platform call. That probably relies on path_ already ending in a separator, and I still need to check that where path_ is set.

Edge cases matter here. An empty file used to return true with an empty line. I still need to check whether ReadBinaryFile reports Ok for zero bytes, or whether empty files now return false. A test should cover that case. It should also cover a file longer than kMaxLineBytes with no newline, which should give exactly kMaxLineBytes characters. Finally, it should cover a CRLF line, which should stop at '\r', and a non-regular path, which should return false.